The command-line tool pulls in the same component factory as the window, so it depends on the preview player and Qt Multimedia even though it never plays anything. Ripping disc images from the command line also holds far more memory than it should. The tool should build and run without the window's multimedia pieces, and its memory should stay small across tracks.

Today EngineComponentFactory is the only concrete ComponentFactory. It builds the disc reader, the disc writer, the file transcoder and the preview player together. The command-line main installs it, so the headless tool links the Qt Multimedia preview code only to reach the other three. I am splitting it. HeadlessComponentFactory, in the engine headers, keeps the reader, writer and transcoder. EngineComponentFactory derives from it and overrides only createPreviewPlayback, and it moves into a library that only the window links. Subclassing keeps a single place that builds the non-UI components, which is better than copying them into two factories. The CLI main then includes and installs HeadlessComponentFactory instead. I still need to check what the headless factory returns for the preview player, probably null, and confirm no CLI command asks for one.

Memory is a second, separate problem. glibc raises its mmap threshold each time a large block is freed. After that, the next track's read buffers come from the heap and stay resident. So main fixes M_MMAP_THRESHOLD at 1 MiB. On top of that, paranoia reads about 1200 sectors ahead by default to outrun a drive's cache, and an image file has no cache. For DriveInfo::Kind::Image I shrink the cache model to 150 sectors. A test should pin down that the headless factory still yields a working reader, writer and transcoder, and that image rips still read correctly with the smaller cache.